Importing an MSPDI or XER schedule can exhaust memory. A file within the size limit can still be packed with tiny elements like "<a/>", each costing the parsed document far more than its bytes, or it can hold an absurd number of tasks. Such files should be refused with a clear "too many" alert instead.

Today MspdiReader::Read does its early checks and then hands the whole buffer to pugixml's load_buffer, which builds a node of some 60 bytes for every element whatever its size in the file. The file-size cap of kMaxFileMegabytes is 256 MB, but that alone does not bound the document. Counting every '<' before parsing is cheap and gives an upper bound on the element count without building anything. So I refuse above a ceiling of 10 million, which is more than a schedule at the task limit needs, with a new TooMany reason whose detail is the limit. That beats trying to cap memory inside the parser. The count over-reads comments and closing tags, but the ceiling is generous enough for that.

Tasks need a bound too, for XER as well as MSPDI. AddTask in ImportedSchedule will refuse past kMaxTasks, set at 100,000. Tests should cover a file of ten million '<' and an XER with 100,001 tasks, both ending in TooMany. The open-command test probably should skip these large inputs.